The store-faults test that simulates another process rewriting a key's file no longer works. Object values are now sealed with the token key, so the plain value cannot be found and edited in the file text. The test still needs to prove that an open key picks up another process's new value.

Today KeyUsesFollowChangesOfOtherProcesses reads the object file made by gostSecretKey(0x33), looks for sixty-four '3' hex digits in the JSON, swaps them for '4's and writes the file back. It then expects CKA_VALUE to read as thirty-two 0x44 bytes. Stored values are now sealed under the token key, probably along with the token-key change to PinRecord. That means the hex run is not in the file, and the find assertion fails. I cannot build a sealed value by hand in the test without redoing the store's sealing, and I do not want the test to depend on that format.

A simpler way gives the same effect. I make a second key with gostSecretKey(0x44), which writes its own file path into its second argument. It has the same attribute layout, and the store seals it the same way. I read that file and write its bytes over the first key's file. I keep the usleep so the modification time differs, because the store relies on it to notice the change. I should check that nothing in the file ties it to its own path, so that the copy loads as the first handle. The assertion stays as it is: the handle then reads thirty-two 0x44 bytes.